Header cells in right-to-left mode lay out wrong. When a column's bidi mode is right to left, the header cell should mirror its left-to-right layout. The sort arrow should sit on the leading (left) side, inside the cell margin, then the image, then the caption. Nothing should overlap, and nothing should spill past the client rectangle. This matters for RTL users, whose headers should read naturally. The parameterised header-layout tests should also cover this case, not only left-to-right columns.

The parameterised HeaderCellLayout test builds a column with a text, an alignment and optionally an image. It calls LayoutHeaderCell with the font metrics, a client rect inset by 2 from the column bounds, and flags for image and sort. It then checks the glyph, sort and text rectangles that come back. Every case today runs left to right. The alignment flag passed in is always plain Qt::AlignLeft, so nothing exercises the mirrored path that a right-to-left column should take. The existing centred-with-arrow case pins only that the arrow follows the text and stays 4 px inside the right edge.

I want each case to be able to choose a bidi mode. I'll add a trailing member to LayoutCase that defaults to bdLeftToRight, so the existing aggregate initialisers stay valid. The test applies it with SetBiDiMode. It also ORs Qt::TextForceRightToLeft into the alignment flags when the mode is not left to right, so the layout routine sees the same direction hint it would get at paint time. The layout code itself probably needs a look too, to make sure it honours that flag and mirrors the order.

The new case is a centred "Beta" caption with both image and arrow in right-to-left mode. Its checks pin the whole chain. The arrow's x is at least client.Left + 4. The arrow's 16 px width plus a 3 px gap ends before glyph.x() + 2. The glyph's 16 px plus 3 px ends before text.Left. text.Right stays within client.Right - 4. Centring must not push the caption over the image or past the far margin.